In the details grid, the tank column headings (the italic teal Georgia ones from tank A onward) wrap their words onto two lines under the header's default alignment. That looks broken. Each tank heading should sit centred on a single line, and the columns should be wide enough to hold it.

BuildDetailsGrids gives every column from rcTankA on a 21-pixel italic, underlined Georgia heading in teal. It does not set an alignment, so these headings keep the header's default, which can wrap words. The widths come from kDetailsWidths, where the last three columns are 76 and the ones before them are 80. At 76 the large heading is probably the first to break. Widening the header or shrinking the font would be a global or cosmetic change that the other columns don't need. What I want instead is a per-column heading alignment.

TsGrid has SetHeadingFont and SetHeadingTextColor but nothing for alignment. I'll add SetHeadingAlignment. Like its siblings, it checks that the 1-based column is in range and that the header item exists. Then I'll call it with Qt::AlignCenter for the tank columns.

I'll also rebalance the widths. The last three go up to 80. Columns 2 to 8 go down to 78. The name column goes up to 192 to keep room for the long fertilizer names.

A test should confirm that tank headings report centred alignment and that out-of-range columns are ignored.